Two sync tests, restoreWaitsForTheRunningSync and stateGoneWhileSyncAndRestoreWait, open with the same four lines of setup. Each records 2800, snapshots the database, records 3600, and saves settings that point at the test server. The duplicate makes the tests harder to read and easy to let drift apart. The setup should be written once, the tests should keep exactly the same behaviour, and it should be clear what the snapshot holds.

Right now both tests build their starting state inline. They call f.record(2800), take snapshotDatabaseBytes(*f.db), call f.record(3600), then call f.save(syncSettings(server)). The step order matters. The snapshot has to land between the two records so it holds only the first expense, and saving the sync settings has to come last. Duplicating this sequence invites one copy to be reordered or edited by itself later, which would quietly change what the restore is compared against.

I'll put the sequence into a helper in the anonymous namespace next to syncSettings. It takes the AppFixture and the SyncTestServer and returns the snapshot bytes. A comment on it will say that the snapshot holds the first expense only. I'm not moving this into an init slot, because only these two tests need it, and each one still sets up its own server delay afterwards (Pull for one, Push for the other). The helper has to take the fixture by reference so the records hit the same database the test then uses. Nothing else needs to change. The tests' assertions stay as they are, and passing them unchanged is the check that the extraction kept behaviour identical.